Every system-log line the proxy writes costs its own write() to stderr. A single request usually produces several lines, so a busy proxy makes many small system calls per request. I want a thread to be able to collect the lines it writes while handling one request and send them out together in as few writes as possible. The log must receive exactly the same bytes in the same order as it does now. Each write must stay whole among other writers. Test captures must still see every line at the moment it is logged. Any lines about a reply must reach the log before the peer receives the reply's bytes.

Right now writeLine does everything for each call. It copies the line into a std::string, turning '\n' and '\r' into spaces, and pushes that text to every matching capture. Then it appends a line break and writes the result. Console lines go through stdout under the exclusive writeMutex and are flushed. System-log lines go to STDERR_FILENO with writeAll. That write takes the shared lock when the text fits PIPE_BUF and the unique lock when it does not. Because of this, each system-log line is a separate system call. On a busy proxy that writes several lines per request, those calls add up.

My plan is a LogBatch that a thread opens on its stack, for example around a request. While it is open, systemLog lines are appended to a fixed buffer instead of being written. The buffer is kCapacity bytes, 4096, and a static_assert checks that kCapacity is at most PIPE_BUF. That keeps the batch's single write inside the size the system keeps whole. So a flushed batch always takes the shared lock, the same as a short line does today. The stderr write code moves into writeSystemLog so that single lines and batches both use it. A thread_local pointer tracks the innermost open batch, and each batch keeps its outer one. A constructor that nests first flushes the outer batch, and its destructor flushes and restores the outer pointer. That keeps the order correct. I considered a per-thread buffer with no scope, but it would leave lines stranded whenever nobody flushes it. A scoped object makes the lifetime explicit.

The ordering rules carry the change. When a line would overflow the buffer, I flush the held text first and then add the line. When a line is longer than the buffer on its own, I flush and return false, and deliver writes it directly. That way it still comes after the earlier lines. Console lines are never held. A batch only affects the stderr side, and console lines are written straight away as before.

Captures must still see each line when it is logged, not when the batch flushes. So writeLine pushes to captures first and then calls deliver. The sanitizing step, now in a helper oneLineChar, moves into deliver for the direct path and into hold for the batch path. When a capture is active, writeLine sanitizes once for the capture and passes that text on. Running the sanitizer a second time does nothing. When no capture is active, the raw view goes to deliver, and only one copy is made. The friend struct LogBatchAccess lets the anonymous-namespace code reach the batch's private buffer.

Other code has to change along with this. Any code that sends bytes a log line describes has to flush first, or the peer could act before the log has the line. I am adding flushThisThread and calling it at the start of the connection's beginSend, and noting this in the net header's comment. Where the batches actually get opened, probably around request handling in the proxy, still needs a look.

A test should check several things. It should assert that the stderr output is byte-for-byte the same with and without a batch, including lines containing '\n'. It should check that a capture sees a line before the batch closes. It should check that nested batches keep order and that an overflowing line flushes the held lines before itself. It should check that a line longer than kCapacity goes out after the held lines. Finally, flushThisThread with no open batch should do nothing.